When a problem with two identical lines is rendered from the command line, the "are the same line" error is printed twice. One pass reports it while recomputing, and drawing the picture checks the lines again. It should be reported once, and the picture should still be written.

Today RunProblemCommand hands a plain TStreamMessages writing to err to every command. For --render, the recompute reports that Line #2 and Line #1 are the same line. Then the drawing step checks the lines again through the same messages object, so the user sees the identical error twice. I can't easily stop the drawer from re-checking, because it probably shares that check with other callers. So I'll wrap the stream in a decorator that remembers texts already passed on and drops repeats of Error and Information. Confirm passes straight through, since a question should still be asked.

I only use the wrapper for the Render command. That leaves the table and other commands' output unchanged. The test saves a state whose second constraint, Line #2, is twice line 1. It then pins three things: exit code ExitOk, err containing exactly one copy of the error line, and a readable PNG.